The test suite has grown tests that largely repeat checks made elsewhere, and it is slow to read and maintain. In the work-store tests, the separate check of where the scan and group folders live should go, keeping only coverage that adds something.

PathsFollowTheProgramFolder checks four things. ScanFolderPaths[0] is program + "/scanned/t". ScanFolderPaths[6] is program + "/scanned/h". GroupFolderPath(5) is program + "/compared/vl". It also checks that initialising leaves the program folder empty. The test right after it, ResetLeavesExactlySevenEmptyClassFolders, already builds files under program/scanned/t and depends on the layout that kClassFolders spells out. Other tests that write into ScanFolderPaths probably exercise the same paths, so this test mostly restates the layout. I am cutting similar overlap in the scanner, line-file, compare and size-class tests at the same time.

Dropping it whole is simpler than folding parts into the reset test. Before I do, I still need to confirm two things. First, that some remaining test relies on a scan path and a group path resolving under the program folder. Second, that the "initialising must create nothing" guarantee is covered elsewhere or is acceptable to lose. If neither holds, one assertion should move into the reset test rather than vanish.